The page control's tab row ignores most of its style properties. TabPosition, Style, MultiLine, HotTrack, TabWidth and TabHeight are stored, but the platform control never gets them, so tabs always appear on a single scrolling row along the top. Changing a property at run time does nothing. The page area's extra inset is always at the top. RaggedRight, ScrollOpposite and OnChanging cannot be read from forms, and OnChanging cannot refuse a page change. Forms laid out with bottom, side or wrapped tabs therefore come out wrong. Those settings should take effect both at load and when changed at run time.

Today TCustomTabControl keeps the tab style in plain fields, and its setters just assign them. TPageControl::CreateWindowPeer hands the tab peer only the font and the sheet captions. Nothing tells the peer where the row lies or how it looks, so the platform row keeps its defaults. AlignmentRect always adds its further 2 pixels to r.Top, whatever the position. CanChange returns true unconditionally, so a handler that wants to veto a page switch has nowhere to hook in. The property table also lacks OnChanging, RaggedRight and ScrollOpposite, so forms that set them cannot be streamed.

I want one value that describes the whole row style, and the peer should receive it in a single call. The header side gets a TTabRowStyle struct and a SetRowStyle on ITabControlPeer whose default does nothing. In this file RowStyle() builds it from the fields with static_casts. That works only because TTabRowStyle's enums are declared in the same order as TTabPosition and TTabStyle: Top/Bottom/Left/Right and Tabs/Buttons/FlatButtons. That ordering needs a look before I rely on it. Pushing each field through its own peer method is the alternative, but it would re-layout the row once per property while a form loads. One struct keeps the relayout to one step per change.

For run-time changes the setters route through SetStyleField. It returns early when the value is unchanged, then calls a virtual RowStyleChanged. TPageControl overrides RowStyleChanged to push RowStyle() to the peer if one exists, then calls TabsChanged so the pages re-align to the new display rectangle. Before the peer exists, CreateWindowPeer sends the style first, ahead of the font and the tabs, so the first layout already uses it. Negative TabWidth and TabHeight are clamped to 0 in the setters. ScrollOpposite is accepted for streaming only: in this implementation the rows of a multi-line row always rotate so the selected row sits next to the page area. I note that beside the property entry.

AlignmentRect must move whichever edge borders the row. For tpTop that is Top += 2, for tpBottom Bottom -= 2, for tpLeft Left += 2, and for tpRight Right -= 2. CanChange now asks OnChanging().Ask(this). I assume Ask returns true when no handler is set, which needs checking. The change-check comment in the header also has to stop saying that OnChanging "would" be asked.

Tests should pin down several things. Each tab position gives the right inset edge in AlignmentRect. Setting a style property on a live control calls SetRowStyle with the matching struct. Setting the same value again triggers nothing. The peer receives the style before any tab is inserted. A refusing OnChanging leaves the active page unchanged. Streaming a form with RaggedRight, ScrollOpposite and OnChanging restores all three.